The scales bench reports one p99 jitter per scale and for the reference writer, but when a scale shows a bad figure there is no way to tell whether the whole machine stalled at that moment or that one scale misbehaved. I want an option that prints, for the reference and for each scale, when in the measuring window the late or early frames arrived and by how much. Separately, every scale's serial port leads nowhere today, so the bench never measures scales that really have a serial line open. I want an option that gives each scale a working pseudo-terminal instead.

Right now each HeadlessRun is started with "--device" set to a path inside its own folder that does not exist, so the program keeps retrying that port once a second and never opens a line. The reader thread in PortWatch timestamps frames on the virtual ports and on the reference line. After the window it boils the arrivals down to percentile(jitterMs(...), 0.99) per scale and for the reference. That single number hides the timing. A p99 of several milliseconds can come from one stall that hit every process at once or from a scale that is late over and over.

For the diagnostic I add a --verbose flag. With it, the bench walks consecutive arrival pairs and picks out every interval that differs from kPeriod by more than 3 ms (std::llabs on the nanosecond difference against 3'000'000). It prints each one as seconds into the window, measured from `from`, followed by the signed offset in milliseconds. I do this for the reference arrivals and for each scale, on stderr so the normal report stays unchanged. If every scale lists the same second, the machine caused it. If the seconds are scattered, the scale did. A histogram would lose exactly that alignment in time, so I print plain times. The per-scale line repeats the p99 so it can be read on its own.

For the serial side I add --serial. HeadlessOptions gets a `device` string. HeadlessRun passes it to "--device" when it is not empty and otherwise keeps the current folder_ + "/no-line" path, so other users of HeadlessRun behave as before. In the bench, each scale gets its own PtyLine, and the scale's device is set to that line's devicePath(). The master side has to be read, or the terminal buffer fills and the program's writes stall, which would show up as jitter the bench caused itself. So I register each master with the same PortWatch before starting the run, and one epoll reader keeps everything drained. The PtyLines live in their own vector of unique_ptrs, so their paths stay valid while the runs last. I still need to check that they are not closed before the programs stop when the bench exits.

Because the serial masters are now watched too, watch indices no longer line up with scale numbers. The per-scale analysis should keep going through the `lines` indices it records for the virtual ports and must never assume index i means scale i. That still needs a look once this is in place. The two new flags are parsed as independent checks ahead of the existing --quick / --scales / --seconds chain, so they cannot swallow the value that belongs to another flag.

The CPU figures have a related weakness. /proc/PID/stat counts in clock ticks, which is too coarse for a process that runs a fraction of a millisecond per second. I switch processCpuNs to add up the first field of schedstat over every entry in /proc/PID/task. It falls back to stat when nothing can be read. The header comments change to "all its threads" to match, and the HeadlessRun comment now says the port leads to a given device or nowhere.

For testing, a short run with --serial should start every scale and report no broken frames, and the programs should be seen opening the pseudo-terminals. Without the flag, the device argument must stay the missing path. With --verbose, a quiet machine should print nothing after "at" on the reference line and nothing after "s:ms" on the scale lines, and a deliberate stall during the window should show up at one shared second across the reference and all scales.